When a command floods stdout, the task log writer accepts every chunk and lets it pile up in its write queue, with nothing to tell readers to stop. Memory can grow without bound. The pending raw output should be measurable from any thread, so the command readers upstream can stop pulling and let the flood wait in the commands' pipes.

Right now appendTaskStdoutChunk converts the chunk to UTF-8 and calls request. submitPending then hands the batch to the queue's thread, which appends, creates or replaces the files. Nothing records how many bytes are in flight, so a reader on another thread has no way to know the writer is behind. I'll keep a shared OutputBacklog in the writer, exposed as a const shared_ptr so readers on any thread can watch it. Each stdout chunk adds its UTF-8 byte size when it is requested. The queued lambda captures the backlog and subtracts after each write has been carried out. That placement also covers a write that fails, because the subtraction still runs once the attempt is over.

Event and debug lines must not count, so each Write gets a countedInBacklog flag. Only the stdout path sets it. The lambda captures the shared_ptr by value so the counter outlives anything the queue still holds. A test should check several things. Two chunks, "café" and "xy", count 7 bytes, since the backlog is in UTF-8 bytes and not characters. This holds even when one chunk goes to a null workspace. After flush the count drops to 0, and a debug log line leaves it at 0.